The settings dialog is hard to read in two places. The output-format list gives no hint of what each of its four layouts writes, so users pick one blindly. The output folder shows a stored value such as "." as-is, which says nothing about where files really go. Pressing 変更 opens the folder chooser with the current folder often collapsed and scrolled out of sight, especially when it lies deep.

Wanted: a line under the format list that explains the chosen layout and follows the selection. The folder should appear as a whole path. Pressing OK must keep the stored value unchanged unless the user picks another folder. The chooser must open with the folder visible.

Today the dialog has the format combo, m_pFormat, with four entries. A stored value outside that range selects nothing and is saved as minus one. Nothing beside the combo describes the layouts, even though they differ in real ways. Some name files DSyymmdd.DAT and others DSyyyymm.dd. Some use tab separation with market and stock names, and others use aligned commas. I'll add a label named "formatNote" under the list. It gets its text from one function that maps an index to a sentence and updates whenever the combo's current index changes. Index 0 and a value with no selection each get their own wording, so the blank and unknown cases are still explained.

The folder field probably shows m_szOutputDir verbatim, so "." appears as a dot. I'll add a helper that turns the stored folder into a whole path for display. It resolves a relative path against the working folder, drops a trailing slash, and leaves an empty string empty. The hard part is OK. If it wrote back the displayed absolute path, every settings file holding "." would quietly be pinned to one machine's folder. So OK keeps the original string unless the user actually chose a different folder, and the whole path is only for showing.

The chooser problem lives in CFolderBrowserDlg::SelectFolder. It sets the current index and calls scrollTo, but it never expands the ancestors, and QFileSystemModel reads directories in the background. When scrollTo runs, the rows above the target may not exist yet. Each directory that finishes loading then shifts the layout, and the selection drifts out of view. I'll expand every parent of the index and scroll with PositionAtCenter. I'll also connect to directoryLoaded so that, while a current index is valid, the tree scrolls back to it each time a folder finishes loading. Making the model read synchronously is not available to me, and a one-off delayed scroll would race the loader, so re-centering on each load event is the honest fix.

For edge cases, a very deep folder stresses both the expansion and the repeated loads. Also, "." means the process's working folder, so the chooser has to be handed the whole path and not the literal dot. A trailing slash on an absolute path must not create a second, different-looking folder.

Elsewhere, the main frame probably reports where the settings were saved after OK. Its test should also confirm that an untouched "." survives a round trip through the ini. The test file needs QTest, QTreeView, and std::set, plus WaitUntil from the GUI test helpers. The chooser has to expose its tree and its selected folder for the test.

The tests should pin down four things. First, for each of the four indices the note equals the explanation for that index, and all four texts differ. Spot checks cover the DSyyyymm.dd prefix and the mention of タブ区切り. Second, with "." stored, the field shows the working folder's path, and OK leaves "." in the settings. Third, the helper resolves "out/day" under the working folder and trims "/srv/tickora/". Fourth, in a working folder twelve levels deep, pressing 変更 (button1001) opens the chooser with that folder selected. The test waits until the current row's rect is valid and its centre lies inside the viewport.